The L tooltip, which compares the formula's inductance with the exact value for uniform current density, does not write its numbers the way the rest of the program does. The user's chosen decimal mark should apply to both numbers. The exact value should appear in scientific form with four significant digits, such as 8.034E-4. The deviation should appear in per cent with an explicit sign and about two significant digits, switching to exponent form when it is very small. Without this, the tooltip disagrees with the other displayed values and is harder to read.

The tooltip text comes from ExactInductanceTooltipText, which takes a flag, the exact inductance and the relative deviation. It builds the Russian sentence "Точно (равномерная плотность тока): … Гн; формула отличается на … %". The existing tests only check that it compares with the exact inductance. Nothing pins how the two numbers are written, so the tooltip probably formats them on its own, likely with a plain default conversion. That would explain why the decimal mark set through SetDecimalMark in number_text is ignored there. I want both numbers to go through the program's shared number-text helpers rather than a separate QString::number or QLocale call. That keeps the tooltip consistent with whatever SetDecimalMark selects and avoids a second formatting path to maintain.

The rules I settle on: the exact value uses a four-digit mantissa and an "E" exponent with no plus sign, so 2.0 becomes 2.000E0 and 5e300 becomes 5.000E300. The deviation is multiplied by 100 and shown with two significant digits and a leading sign, even at zero ("+0"). Some cases are easy to get wrong. Rounding can carry over, so -0.9996 must give "-100", not "-99.96" or "-1.0E2". A value of exactly one per cent keeps a trailing digit ("+1,0"). Tiny deviations such as 3.44e-8 become "+3.4E-6" instead of a long run of zeros, while -7.5459e-5 still reads "-0.0075".

The test is data-driven so each of these cases is its own row, with both decimal marks covered. Each row gives the expected exact value and deviation as one string split on " | " and places them into the full sentence, so the surrounding wording is checked too. The test sets the decimal mark before building the text and restores '.' before QCOMPARE. That way a failing row does not leave the comma mark behind for later tests.